The speech log only records what the reader or engine is asked to say directly. When a document is read on, sentence by sentence, nothing is logged, or the log cannot tell what was heard. Each sentence should be logged with its voice when it begins to be heard, so the log matches what was actually spoken.

The logging port wraps another ISpeechPort and forwards calls to it. ReaderSpeak writes its pieces at the moment of the call, tagged "en" or "vi", with the Vietnamese text converted to UTF-8 from its code table. The port interface now gains ReadOn and StopReadOn, so the wrapper has to override both. StopReadOn can forward as it is. ReadOn cannot log when the call is made, because sentences are pulled lazily through Next, and each one is fetched while the one before is still being heard.

My plan is to wrap Next so that every sentence it hands out is kept in a shared deque, and to wrap Started so that on sentence n it drops the older entries and writes the front one at that moment. English sentences are written as "en" after AnsiToUtf8. Reader sentences go through a new WriteReaderText helper, split out of ReaderSpeak so both paths log the same way. After writing, Started calls the caller's callback if there is one. The state lives in shared_ptrs because the wrapped callbacks can outlive this call. A test should read a short document in both languages, stop in the second sentence, and check that only the first two sentences were logged, with the right voices, and that a second StopReadOn returns nullopt.